Several protocol tests use hard-coded bytes as examples of a slave ID, state hint or model code that "names no model". Examples are 0x99, 0x00, 0x86 and 0x91 as slave IDs, 0x07 as a hint, and 2, 162 and 255 as model codes. These bytes are only unused by luck. If the model table grows to cover one of them, the test breaks, or worse, it keeps passing while checking the wrong thing. The tests should instead pick such values from the model table itself. They should also list the Modbus-speaking models from that table rather than from a hand-kept list.

Today the identification tests prove that an unknown slave ID byte keeps the known model in two places. One is the `unknown_slave_byte_keeps_the_model` case, which calls Modbus(0x99, …). The other is `SlaveIdByteGivesTheModelCode`, whose rows include {0x86, 165, 165}, {0x00, 161, 161} and {0x91, 229, 229}. The hint case `model_0_other_hint_stays_unknown` uses NoSlaveId(0x0700), so its high byte, 0x07, is assumed to name no model. None of these assumptions is checked anywhere. Each one depends silently on the current contents of the model table.

The cause is that the tests restate what the table does not contain, and that fact drifts as models are added. I do not want to hunt for other magic bytes. I want to ask the table. A shared test-support header, ModelTableCodes.h, can offer SlaveIdsOfNoModel and StateHintsOfNoModel, and the frames tests can also use CodesOfNoModel and CodesOfModbusModels from it. The tests then say what they mean: "a byte that names no model".

In this file I add two fixture builders. ModbusOfNoModel takes the first free slave ID and hands it to the existing Modbus builder. NoSlaveIdNorHint puts the first free hint into the high byte of register 0x0049 and passes the state as the low byte. Both assert that the free list is not empty. That guards against a full table, which would otherwise index into an empty vector. The assertion sits inside a lambda returning void, so ASSERT_FALSE is legal there. It only aborts that lambda, not the whole test, but the failure is still recorded.

In `SlaveIdByteGivesTheModelCode` I keep the positive rows, including {0x80, 177, 161}, which shows a known byte overrides a different prior model. The "no model" rows are then generated for the prior models 165, 161 and 229, each with both the first and the last free slave ID. Using both ends of the list covers a low and a high unused byte without hard-coding either. The cases become a named struct in a non-const vector so rows can be appended.

One edge case is that this loop now runs many identifications in sequence. The loop already resets ctx.devices, but bus kept its state from the previous case. I add `bus = FakeBus{}` per iteration so one case's controller at address 4 cannot leak into the next.

The frames tests follow the same idea. The select-frames table loses its "other model" rows for codes 162 and 255. A new test then walks every code that names no model, with function 3 and function 17, and expects no request, no answer and zero lengths. The code 2 row stays as an ordinary data-collection device. The Modbus state-register test takes its models from the table and adds 0 for a device not yet identified. A test here should pin down the behaviour for any unused byte, not for a chosen one, and should fail loudly if the table ever leaves no unused values.